The test helper that writes to the store from a second process can rewrite the favorites file and add to the recent list, but nothing can make the settings database busy the way another running copy would in the middle of a long write. Without that, we cannot test how the browser behaves when its settings store refuses or stalls a write. We need a helper command that takes a database path and a number of seconds, holds a write on that database for that long, and then ends without saving anything.

Today the helper's main dispatches on the first argument. "favorites PATH ENTRIES" goes to rewriteFavorites and "recent DB PREFIX COUNT" goes to addRecent. Anything else prints a usage line and exits 2. I'll add a third case with the same argument count as favorites. It opens its own QSQLITE connection under a separate name, runs BEGIN IMMEDIATE so the write lock is taken at once rather than on first write, and makes an uncommitted change to the settings table. It then sleeps for the given seconds. When the connection closes, the change is dropped. I use a real child process rather than a second connection inside the test, because that matches "another copy of the program" and keeps the lock out of the test's own connection handling.

Timing matters. The test must not act until the lock is actually held, so the helper prints "ready" and flushes stdout. Piped output would otherwise sit in the buffer, and the test would not see it until the helper ends and the lock is gone. If opening, beginning or updating fails, it prints "failed" and returns 1, so the test can tell a setup problem from a browser problem. The UPDATE needs the settings table to exist, so the test probably has to let the browser create the database first. The QSqlDatabase and QSqlQuery live in an inner scope so they are gone before removeDatabase runs. The written value "theirs" gives a test a marker: it must never show up afterwards, which confirms the transaction was not committed. I'll extend the header comment and the usage text to cover the new command.

A test built on this should start the helper, wait for "ready", and then have the browser write settings while the lock is held. It should check that the browser probably reports the refusal in the status bar once rather than in a message box, and that nothing reads back as "theirs" after the helper exits.